Under concurrent registrations the server spends more time waking and switching threads than it should. Every batch the writer thread finishes wakes every FastCGI worker that is waiting on a store, even though most of their jobs are not done yet. On top of that, only one worker at a time may sit in accept(), so incoming connections queue behind a lock. I want each waiting worker woken only when its own registration has been written, and all idle workers able to accept connections in parallel, so throughput scales with the number of workers.

Right now `RegistrationWriter::store` pushes a stack-allocated `Job` onto `queue_` and waits on the shared `finished_` condition variable. `run()` processes a batch, sets `done` on each job in it, then calls `finished_.notify_all()`. Every worker blocked in `store` wakes, takes `mutex_` in turn, checks its predicate, and most go back to sleep. With many workers this becomes a thundering herd on one mutex. Separately, `worker` wraps `FCGX_Accept_r` in `accept_mutex`, which serializes accepting. On Linux several threads can block in accept() on the same socket and the kernel gives each connection to one of them, so that lock only costs us.

I'll give each `Job` its own `finished` condition variable. Only the owning worker waits on it, and `run()` calls `notify_one` on it right after setting `done`. Only finished jobs wake their owners. The predicate wait stays, so spurious wakeups are still handled. Because `Job` now holds a condition variable, the brace initializer is awkward, so I'll set `pending.registration` and `pending.remote_address` field by field. The notify has to happen before `run()` drops `mutex_`. If it came after, the waiter could see `done` and return, destroying the stack job and its condition variable while `run()` is still using it. I need to check that `run()` holds `mutex_` when it sets `done` and notifies. Then I'll drop `accept_mutex`, with a comment explaining why that is fine on Linux.

A test should run many concurrent `store` calls across several batches and check that every caller gets back the right `id`, `added` and `ok`. It should also confirm that nothing hangs and the page writer is still woken whenever a registration is added.